Filling a large damaged area with the smooth membrane fill is slow, and its time grows with the area. It solves the same linear system once per colour channel, each time walking every pixel's neighbours again and carrying double-precision vectors through a general-purpose solver. The coarse start it takes for big areas is blocky, so the fine solve spends many iterations smoothing out the steps along cell edges. I want the fill to be noticeably faster on big areas, with colours that stay within a level or two of what it produces today.

Today Solve builds a graph of the area (pixels, in-area neighbours, degree) and stores, for each pixel, up to four indices of its known neighbours. It then loops over the channels. For each channel it rebuilds b by summing those known colours, copies the start into a double vector, and calls the shared ConjugateGradients with a TLinearOperator lambda. The tolerance is the larger of 1e-14 times the norm of b and 1e-6 times n. Every channel walks the whole neighbour table again. The work is memory-bound, so reading Neighbours and Degree three times and moving doubles through the solver is most of the cost. StartFromCoarse then makes things worse: each fine pixel takes its coarse cell's colour unchanged, so the start has a step at every cell edge, and conjugate gradients has to iterate that residual away.

My plan is to keep the solver inside this file and solve the three channels together. A small class, TMembraneSystem, keeps one float plane per channel, and its Apply reads each pixel's degree and four neighbours once for all three channels. Each channel still gets its own alpha and beta, and each stops on its own when its squared residual falls to the tolerance. Dot products stay in double so the step sizes keep their accuracy, while float is plenty for colour values. I am not keeping the generic ConjugateGradients with a wider operator. Its vectors are double, and it cannot stop one channel while the others continue. Because b no longer needs rebuilding per channel, the graph can hold Pinned, the per-pixel, per-channel sum of known neighbours, filled in while the graph is built. That replaces Known and its kNone sentinel.

The tolerance becomes just 1e-6 times n. The relative term only mattered for the old double path. I need to update the comment, because the result is now "within a level or two" instead of exact after rounding. If p·Ap is not positive, that channel stops rather than divide by it. This should only happen in a direction the system does not constrain, since undetermined parts are already kept out by the anchoring flood. The old path could return false when ConjugateGradients failed. The new one just stops after MaxIterations. The setup, the solve and the write-back all sit inside the bad_alloc guard, so a failed allocation still returns false.

For the coarse start, each fine pixel blends bilinearly between the four nearest coarse cell centres. With u = (x − 0.5)/2, a coarse cell is probably two fine pixels across. Indices are clamped to the coarse grid at the borders. Cells in the Unknown state are skipped and the remaining weights renormalised. If no cell contributes, the pixel keeps its current colour. Known coarse cells count as well as solved ones, which is what smooths the seam next to the known border.

Apply spells out In[0..2] explicitly, so it assumes kChannels is three. That matches the RGB window, but it is worth a static check. kChannels becomes a size_t so the channel loops stop casting, and I will tidy the remaining loops the same way. The ConjugateGradients include goes away here. Whether anything else still uses that solver needs a look before anyone removes it.

Tests should check that a filled area matches a double-precision reference solve within about two grey levels. They should cover areas above kCoarseStart, where the bilinear start applies, including areas touching the window border and coarse cells left Unknown. Parts not reaching a known pixel must stay undetermined. Channels with very different colour ranges, where one converges early, should still come out right. The output should not depend on whether the coarse start was taken.